Some lines in the test sources run past the project's line-length limit. Examples are the FPC compile command in expectMessageDlgCasesRun and the function-name selection in checkClassLibrarySnippet. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In expectMessageDlgCasesRun the test builds one command string for runCommand. The string is QUILLORA_FPC, build.options, -vewn, -Fu and -Fi pointing at sources, -FE and -FU pointing at folder, the source path and 2>&1. The first wrapped line carries almost the whole string, and it overflows the column limit. The fix is only to move the line break earlier. The break should fall after the "-Fi" literal, so the next line starts with sources.string(). The pieces and their order do not change, so the command the test runs is identical. The status and warning checks that follow stay as they are.

A second file has the same kind of problem. In checkClassLibrarySnippet, the nested ternary that picks CreateMessageDialog, MessageDlg or QuestionDlg also overflows. It gets wrapped after the equals sign.

I am keeping each expression exactly as it is rather than pulling out helper variables. The goal is only to match the formatter, and the smallest edit keeps review trivial. No new test is needed. The existing MessageDlg cases should still compile cleanly without warnings.